Writing a value to a Windows-1252 profile (INI) file can silently change the text. If the new bytes also happen to be valid UTF-8, or the text starts like a BOM, the file reads back as a different encoding and returns different characters. Writes should read back exactly as written.

Today ProfileFile::parse picks the encoding from the bytes. A BOM decides it first, then a zero second byte after a nonzero first byte means UTF-16LE without a BOM, then well-formed UTF-8 means Utf8, and anything else is Ansi. serialize keeps the file's encoding. It only switches an Ansi file to UTF-16LE with a BOM when to_cp1252 reports a lost character. So writing u"\u00c3\u00bc" into an Ansi file gives the bytes C3 BC. Those bytes are valid UTF-8, so the next read decodes them as a single u-umlaut. Any BOM-less output whose first bytes look like a BOM has the same kind of problem.

Rather than special-casing each bad pattern, I'll pull the detection out of parse into a detect helper. serialize then runs detect on its own BOM-less output, for Ansi, Utf8 and Utf16LeNoBom. If the encoding detect sees does not match, or the conversion lost characters, the file falls back to UTF-16LE with a BOM. The header comment needs updating to describe this wider exception.

The test should start from an Ansi file holding "[S]\nk=\xFC\n" and write u"\u00c3\u00bc". It should then check that the file now starts with FF FE, and that the value reads back unchanged after flushing the cache.